Synthetic clicks from the UI test helper sometimes land without the target window noticing the pointer. This happens when the pointer already sits at the click point, for example on a second click at the same spot. The click then misbehaves, and under Wine a right-click popup menu may fail to open. Every click should reliably register at its target, so the popup-menu tests stop being flaky.

Right now ClickAt sends a single MOUSEEVENTF_MOVE to the target screen point, sleeps 30 ms, then sends the button down/up, with Control held if asked. If the cursor is already at that point, the move changes nothing. No window gets a fresh mouse-move, so hover and tracking state are never refreshed before the button press. In OpenPopup that is probably the usual case: the left clicks that select rows and the right click that opens the menu often hit the same target.

My fix is to have every click arrive from a neighbouring pixel. I send one move to (x+1, y+1) and then one to the point itself, in the same Send batch, so the pointer always really moves onto the target. I prefer this to trying to detect the current cursor position, which would add a branch and a race for no gain. The 30 ms pause and the click sequence stay as they are. A test should right-click the same spot twice in a row and check that the popup menu opens both times.